Integer values read from profile text are converted differently from the rest of the app. Halves round away from zero instead of to even, and the limit values 32767.5 and -32768.5 are accepted, becoming 32768 and -32769. That is outside the 16-bit range. Profile numbers should parse and round like every other numeric field.

Right now ReadInteger parses the text with QLocale::c().toDouble and rounds with std::lround. That rounds 2.5 up to 3. The range test only rejects values strictly beyond ±32768.5/32767.5, so the boundary halves slip through and round out of range. ReadTextId in the language form already uses the exclusive check !(v > -32768.5 && v < 32767.5). I'm moving both onto one shared parse-and-round helper, ToDouble plus RoundHalfEven, so the two readers cannot drift apart again. That beats patching std::lround locally. The negated-and form also rejects NaN if the parser ever returns one.

Once the shared helper is used, QLocale and <cmath> are no longer needed here. I still need to check that nothing else in the file uses QFileInfo before I drop it. I also need to confirm that ToDouble handles surrounding whitespace, since ReadTextId stops trimming. Tests should cover "2.5"→2, "3.5"→4, "-2.5"→-2, "32767.4"→32767, rejection of "32767.5" and "-32768.5", and rejection of non-numeric text.